The PDFs Velmora writes beside a print are not print-ready. Qt's writer produces plain device RGB with no output intent, so a printer's preflight rejects them, or the printer reinterprets the colours. I want the PDF to be able to be a proper PDF/X-4 file for the print's printing condition. Every colour on the page should be in that condition's space, and the file should carry its output intent and the metadata PDF/X asks for. An RGB background on a page meant for CMYK inks should be refused, not slipped through. Documents without a condition should stay as they are.

Today PdfDocument draws through a QPdfWriter into a buffer. In write() it opens that output with qpdf and walks the pages. It strips /CropBox and /ArtBox, then appends each page's background image as an incremental update. An RGB background goes through PdfImages::rgb, which always tags the samples DeviceRGB. A CMYK background gets an ICCBased space. Nothing ties the file to a printing condition. The vector drawing keeps Qt's device colours, there is no output intent, and the writer's default PDF version is left alone. PDF/X-4 needs at least PDF 1.6, so I set PdfVersion_1_6 on the writer when I construct it.

The document needs to know the condition, so I add setPrintCondition. It stores an optional PdfPrintCondition and, like the other setters, throws PlatformError once the document is finished. In write(), when a condition is present, I build a PdfColours over the qpdf document. Its job is to map each page's drawing into the condition's space. The order matters here. The mapping has to run before the background image is appended, because the background already carries its own colour space and must not be rewritten as if it were part of the drawing. I also drop /Annots from every page. Qt probably writes none, but annotations have no place in a print file and PDF/X constrains them. At the end, before update.write, PdfX4::finish adds the output intent, metadata and the font subset naming, all from the same condition.

For RGB backgrounds I could have kept DeviceRGB and relied on the output intent. A page meant for CMYK inks must not carry an RGB picture, though, so in that case I throw PlatformError. When the condition is not CMYK, the RGB image should share the page's mapped colour space. So PdfImages::rgb gains an optional colour-space argument that defaults to DeviceRGB, and I pass colours->pageSpace() when there are colours. Without a condition the call behaves exactly as before.

A CMYK condition only makes sense if the text's colours reach the page as the print's inks. That is why the print-making side converts the text colours through velink into swatches, using the printer profile, and draws shadows into the picture itself. CmykTiff needs a small readSamples for that. Job and MakeOptions gain a flag so a companion PDF can be asked for even without text. How PdfColours uses the swatches still needs a look on my side. Whatever the details, the mapping must see the drawing as Qt emitted it, colour operators included.

Tests should pin these down:
- A document with no condition writes the same structure as before: DeviceRGB backgrounds and no output intent.
- With a CMYK condition, an RGB background makes write() throw PlatformError.
- With a CMYK condition, a CMYK background passes through as ICCBased.
- With an RGB condition, the RGB image's /ColorSpace is the page space.
- Pages carry no /Annots.
- The file declares version 1.6 and has an output intent in the catalog.
- Calling setPrintCondition after finish() throws.